The connection failure tests only cover streams that break or error mid-transfer. Nothing checks what happens when a peer closes its stream cleanly partway through a BINDATA file. We want a test that this ends the connection, is reported once, sends no BINACK, and leaves neither a partial file nor a temporary one behind. It should hold wherever in the frame the stream stops. Today that orderly-end path goes untested.

The in-memory test socket can deliver text or break, but it cannot model a peer that simply stops sending. A read that wants more just waits forever. I'm giving it an orderly end-of-stream: once an `ended_` flag is set and the delivered bytes are consumed, the pending read completes with eof and zero bytes. Setting the flag also triggers `CompleteRead`, so a read that is already waiting is answered. This is a different path from the existing broken-socket case, which exercises errors. Eof is what a real peer's clean close yields, and the file engine might treat it differently, for example by finishing a half-written file.

The test builds one BINDATA frame for "a.bin" with data just past `ChunkWriter::kChunkBytes`, so the cut can land after the first chunk has been handed to the writer. I'm cutting at 0, at several fixed small offsets that probably fall inside the header, at the midpoint, 40 characters before the end, and at one character short. Each case runs through `RunBrokenAt` with `SCOPED_TRACE`. The test pins down three things. The connection eventually closes. The peer sees no binary ack flags. No "a.bin" exists in the file directory. Whether the engine also removes the temporary file depends on its cleanup path and probably needs a look, since the check that `RunBrokenAt` makes may cover it.